In the pane grid there is no way to look closer at part of a picture. Every pane always shows its whole picture, and that is not enough for checking detail in surveillance footage. I want the mouse wheel to zoom a pane about the point under the pointer, and a drag to pan a zoomed pane. A zoomed pane should show a small overview in its corner that marks the visible part. The zoom should stay through seeks and through single-pane view. It should reset when a new file opens. Click and double click must work as they do now.

Today the view has a click that selects a pane and a double click that shows that pane alone and then goes back to the grid. Decoding threads put pictures on the board, and the view repaints the panes that changed. Each channel's settings already sit on the board, and from what the other code does they probably carry a zoom region as well as the picture adjust and the deinterlace mode. Nothing in the view changes that region. The mouse only handles press and double click, so a user has no way to zoom.

The zoom belongs in the board's per-channel settings and not in a view-only transform. The decoder then redraws its last picture at the new region, so a paused pane also gets sharp pixels instead of an upscaled copy. Changing the region through the board is what makes it persist across ClearDecoder and resubmitted frames. The maths goes in a separate PaneZoom header: ZoomAbout, PictureAt and Region::Whole. The widget only turns pointer positions into picture coordinates, and for that it needs PictureRect, the fitted picture area inside ChannelRect. A drag must not break clicks. I keep m_dragChannel and m_dragFrom, start a drag only on a pane that is already zoomed, and leave double-click handling as it is. Wheel deltas come in 120-unit notches, but touchpads send smaller deltas that should add up to fractional steps. A pan has to clamp so the region never leaves the picture. SetPicture must change the adjust and deinterlace settings and leave the region alone. SetRegion should skip equal regions and update only the pane's rect.

DecoderControl needs ZoomPane, SetPicture and GetPicture so the host can drive all this, with -1 meaning the selected pane. ClearAll with blank must call ResetAllZoom on the view thread, because that thread owns the zoom and any drag in progress. PaintPane draws the overview whenever the region is not whole. PaintOverview skips the overview when the pane is too small to hold it.

The test should pin these down. Two wheel notches give a zoom of 1.5625, and the point under the pointer stays at u=0.75. The overview shows the highlight colour. A long left drag clamps the region to the right edge. The zoom survives a clear and refill, and a key step about the centre goes on from it. A double click still toggles single-pane view with the zoom kept. Zoom 0 restores the whole picture, and a new-file reset does too.